An axis can be set to put its ticks at its master's label positions, with each label showing the converted value at a fixed number of decimals. Today the space reserved for its labels is still sized from the axis's own increment-based labels. Those are not the labels it draws, so widths can come out too narrow or too wide. The room should be measured from the labels actually drawn.

WidestLabel currently measures either the leading labels that TLabelValues yields for the axis's own increment, up to MaxMeasuredLabels, or whatever the other branches produce. For an axis that AlignsTicks, the label pass no longer takes those values. It takes the master's labels, carried in paint.MasterLabels and mapped through the alignment's Forward function, and LabelText formats them with AlignedValuesFormat at the alignment's Decimals. The widest-label measure therefore has to see the same values, or the reserved width won't match what gets painted.

So when the axis aligns ticks and MasterLabels is non-empty, I measure the forwarded value of each master label, capped at MaxMeasuredLabels like the normal path. I skip non-finite results, since a conversion can yield NaN or infinity. When MasterLabels is empty, I fall back to the existing increment path rather than measuring nothing. A test should check that an aligned axis with, say, wide converted values reserves a width matching those labels rather than its own increment labels.